Scripts can construct TSubCounter only through the parameterless constructor it inherits from TCounter. A test subclass needs its own Create that takes a start value, so we can confirm that New dispatches to a subclass's constructor and checks its argument count, not the parent's.

Right now the tests for New's argument count cover only TCounter and Exception. Each fails with "Wrong argument count. Method or property called: New" when given the wrong number of arguments. TSubCounter's wrapper registers only AddTwice, under both "AddTwice" and "Add", so it probably falls back to TCounter's constructor. I want a subclass whose constructor signature differs from its parent's. That shows a subclass wrapper's Create actually replaces the inherited one, instead of the parent's arity being used. I'll give TSubCounter a static CreateWith(AStart) that makes a counter and adds the start value, and register it with m.Constructor under "Create". That matches how other members are published, and there's no need to special-case anything in New.

The test should pin down both directions. New on the TSubCounter class with one argument 1 gives an object whose Value is 1. New with no arguments now fails with the same wrong-argument-count message, because the inherited zero-argument Create is shadowed. The existing TCounter and Exception checks stay as they are.